The simulator always starts with every register at its default, so there is no way to stand up a drive that is already running, with a reference and virtual inputs set, before the program connects. The program's tests need that to check that a running drive's reference and inputs are taken over at connect and reload. The simulator should accept, on its command line, raw starting values for named registers, and the option should be repeatable.

Today ParseSimOptions knows --fault, which collects names into Faults, and main raises each one on the SimDrive before serving. A register preset fits the same pattern. I am adding a repeatable --set NAME=VALUE. It splits at the first '=' and refuses a missing '=' or an empty name with SimUsageError. The value goes through the existing Number helper, bounded to the full int32_t range, because raw values such as RefDig can be negative. The pairs are stored in SimOptions::Presets. Whether the name exists is not decided here. The parser does not know the data model, so main calls SimDrive::Preset, which looks the name up in the map, and throws if the name is unknown, just as it does for faults. The usage text needs a line for the new option, and <limits> has to be included.

The tests should pin down two parsed presets, one of them negative, kept in order. They should also pin down that "RefDig", "=5" and "RefDig=x" are each refused.